Clients that ask for automatic status back only get status messages when their own session happens to do something: read input, hit a deadline, and so on. When the printer's status changes for another reason, such as another client or a timer on another thread, those clients hear nothing until their next activity. Status changes should reach every such client promptly, whichever thread made the change.

Today the event loop only calls a source in two ways. It calls onReady when epoll reports events on its fd, and onDeadline when its deadline passes. dispatch tells the two apart by whether events is zero. A StreamSession whose client wants automatic status back has no way to learn that the printer's status changed elsewhere. The status change can happen on any thread, while the session's outbox must only be touched on the loop thread. So I need a thread-safe way to poke the loop. The loop must then call every source on its own thread. I'll add a flag set under mutex_ followed by wake(), so repeated status changes collapse into one pass. The loop reads and clears it next to the stopping_ check. Sources get a virtual hook with a default that keeps them alive, so existing sources don't change. dispatch needs an explicit call kind instead of the zero-events trick, because a third case can't hide in events.

I'll snapshot ids before dispatching, since a source may be removed during the pass. The nudge pass runs after takeNewSources, so sources that are just arriving get nudged too. The session skips the work when closing or failed. It queues stream_.statusMessages() and starts the outbox deadline only if the outbox was empty. The Emulator wires the printer's status listener to nudge through a weak_ptr, so a listener that fires late does nothing once the loop is gone. Connection also needs a statusMessages accessor. A test should change status from a foreign thread and check that an idle auto-status client receives the message. It should also check that a burst of changes doesn't panic sources that ignore nudges.